The `open` command computes a chart from a saved horoscope file and prints it, but it cannot write the results report to a file. The `chart` command is gaining that ability, so `open` should offer the same report output through the same options (a report file and its format). The settings loading, overrides, ephemeris loading and file reading in `open` should follow the same shared path as the other file-based commands, so that the two do not drift apart. Text, JSON and wheel output must keep working as they do today.

Today `run_open` does all the setup itself. It loads the CLI settings, copies the options and applies the chart overrides. It then builds an `EphemerisLibrary` (warning if the load fails), creates a `WorkerThreads`, points the horoscope at the settings' aspect table and reads the file. After that it calls `print_chart` with only the JSON flag and the star orb, and finally handles the wheel. None of this can produce a report, and that setup sequence probably appears almost unchanged in other file-based commands.

I'll hand the setup to a shared helper, `compute_file_chart(path, overrides, ctx)`, which I'm taking from `cli_common.h`. It returns an object holding the horoscope, library, workers and settings. If it returns nothing, `ctx.exit_code` already carries the failure, so I return that. The helper owns the library and workers, so their lifetimes cover the wheel step. That matters because `read_outside_horoscope` still needs both. Keeping a private copy of the setup here would be the obvious alternative, but it would mean one more place to update whenever `chart` changes. With the helper, most of the old includes (compute, ephemeris library, strings, worker threads, horoscope file, cli_settings) can go.

The report needs an options struct and a registration call. I'll add a `ReportRequest report` to `OpenArgs`, register it with `add_report_options`, and pass it to `print_chart`, together with the settings' private directory, since the report output probably resolves paths or resources there. `print_chart` now takes `ctx` and returns an exit code. When that code isn't `kExitOk`, for example a failed report write, I return before the wheel step, so a broken report never leaves a half-done run. The wheel arguments are still checked before anything is computed, so bad wheel input fails fast, as it does now. I need to confirm that `compute_file_chart` still wires `settings->aspects` into the horoscope, as the old code did, and still raises the ephemeris warning.

Tests should check three things. First, `open` with a report file writes the same report that `chart` writes for the same data. Second, without a report, the text and JSON output are unchanged. Third, a report write failure gives a non-zero exit and no wheel file.